Several image format readers and writers each carry their own private copy of the little-endian 16- and 32-bit header number helpers, and the TIFF code spells out both byte orders inline. The copies can drift apart, and each new format adds another. One shared definition of these header number conversions is wanted for every format to use, with behaviour unchanged.

In the BMP file, Get16, Get32, Put16 and Put32 sit in the anonymous section beside Fail. They read and write least-significant-byte-first values and are byte-for-byte the same as the ones in the TGA and PCX files. TIFF's TByteOrder does both orders by hand, choosing on Motorola. These copies are the problem. I am putting inline versions of the four Intel-order helpers, plus Motorola-order counterparts, into the shared byte-I/O header in namespace scenaria. That header already holds the small pieces the formats share, so a new header is not needed just for these.

For BMP the work is to include imaging/formats/ByteIO.h and delete the local functions. The unqualified calls should then resolve to the scenaria versions, which probably means the file sits inside that namespace, and that needs a check. Their bodies are identical, so results cannot change. A round-trip test should pin down a BMP header, including a 32-bit value with the top bit set, because the cast on p[3] matters there.